The start_vs_bare baseline, a bare Qt tray program, shows an empty window. Traymate's panel draws text and so pays for loading fonts, which makes the comparison unfair. The benchmark needs a baseline variant that draws one line of text, so the startup cost of fonts can be measured on its own.

Right now the bare program creates a tray icon and a frameless tool window titled BareQtWindow at 400 by 440, shows it and enters exec. Nothing in it draws text, so no fonts are loaded. Traymate's panel does show text, which means some of the gap in "exec to mapped" is font loading and not our own overhead. I want the baseline to be able to pay that same cost when asked, while the default run stays as lean as it is today.

I gate it on a command-line argument, --text, checked through QCoreApplication::arguments(). That lets one binary serve both baselines, and the benchmark can start it a second time with that flag. When the flag is set, the program parents a single QLabel reading "Group 1" to the window and moves it to 20,20, so the text is shown with the window when it maps. The label is owned by the window, so it needs no manual cleanup. The driver records the new sample and reports a ratio against it. A test should check that the window with text still maps under the same BareQtWindow title the watcher waits for.